The library does not build cleanly for Windows or Cygwin, because the internal-symbol marker applies a visibility attribute that GCC on those targets does not know. The name index's hash key also needs real randomness from the operating system on every supported platform, and it must degrade gracefully when no source works.

Today QEL_INTERNAL expands to __attribute__((visibility("hidden"))) whenever __GNUC__ or __clang__ is defined. That includes MinGW and Cygwin GCC, which do not know the attribute. On those targets a DLL exports only what is explicitly marked for export, so hiding has nothing to do there anyway. The simplest fix is to check _WIN32 or __CYGWIN__ first and make the macro empty, leaving the GCC/clang branch untouched for ELF and Mach-O. The alternative is to test for the attribute with __has_attribute, but the platform check states the reason more directly.

For the hash key I want a single internal entry point, qel_os_random. It fills a buffer and reports which source delivered: getrandom, /dev/urandom, arc4random_buf or BCryptGenRandom. It returns false with a null source name when none works, so the caller falls back to process-specific values. The implementation file still needs writing, and its per-platform selection needs a look. Tests should check that a success yields a non-null source and that a failure yields false with the source left null.